Spectrum files and single-value files can only be read from a path on disk, and reading a spectrum writes straight into the globals. That makes the parsing hard to test and to reuse. Worse, a header-line count from the settings that is larger than the file, even up to the int limit, keeps trying to skip lines that are not there. We want parsing that works on in-memory text, leaves all state untouched, and stops at the end of the file.

Today read_spectrum_file opens a file and fills lambda_read and record.y itself, and read_single_value opens a file and scans it. The loop logic is therefore tied to both the file system and global state. To fix that I'll pull the loops out so they run on a text_reader. A new open_text lets that reader take a string, so spectrum_lines can be fed the text directly. On top of this I'll add a pure parse_spectrum(text, format) that returns the caption, x and y arrays indexed from 1, the count, the status and a failure message. The file-based reader can then delegate to it. I'm choosing to build on the existing reader rather than write a second parser, so that line ends, normalising and the passing-over of leading text lines cannot drift apart between the two paths. parse_single_value follows the same pattern through a shared single_value_of. The four column and header settings go into a small spectrum_format struct so calls stay readable.

Header skipping has to check eof on each line. Otherwise a count like 2147483647 keeps skipping past the end of the file. The tests should do three things. First, run each existing format case through parse_spectrum and expect the same status, count, caption and pairs. Second, check that lambda_read keeps its stale value, which shows no state was touched. Third, feed a huge header count and expect spectrum_too_short with count 1 and the right caption.